Opening WebP, HEIF or camera RAW files always throws away the raster's pixel store before decoding, even when the next picture is the same size, such as a run of photos from one camera. JPEG, PNG and GIF already reuse it. These three formats should reuse the store too, and a failed load should still leave an empty image behind.

Today `Load` calls `image.AssignEmpty()` before `DecodeHeifFile`, `DecodeWebpFile` and `DecodeRawPreview`, so each of these loads frees the old store and allocates a new one. The JPEG, PNG and GIF branches hand the raster straight to their decoders, and the comment says those reuse the store when the size is unchanged. Browsing a folder of same-camera HEIC, WebP or RAW files therefore reallocates on every step for no gain. The fix is to drop the pre-emptying in those three branches and rewrite the comment to name which formats end in the raster and which (BMP and TIFF) still build a new picture. Rolling back on failure is no reason to keep the early empty, because the `TOnFailure emptied` guard already clears the image whenever a load fails.

The risk is that each of these decoders now receives a raster that may hold a previous picture of any size. I need to check that `DecodeHeifFile`, `DecodeWebpFile` and `DecodeRawPreview` size the raster themselves and overwrite every pixel, alpha included, rather than assuming it starts empty. An animated WebP is a useful probe. A test should load it into a fresh bitmap and require it to show exactly its first frame. Ideally a second test loads over an existing same-size image, so that stale pixels would show.